The harness's game-run test only proves that the logo and the main menu come up. It stops at frame 150, so nothing checks what the player sees once a new game starts. We have a visible problem in that view: inside the suit, the helmet is drawn on top of the suit HUD, so it can hide the money, the inventory and the message line. The in-suit view should show the lit headquarters against a starry sky, with the orange suit HUD fully readable over the helmet. The test should cover that view so it cannot regress unnoticed.

Today GameRunShowsTheLogoThenTheMenu runs the game for 150 frames. It takes a screenshot every 50 frames and loads two of them. In frame 50 it checks the gold ring and the dark centre of the Q. In frame 150 it checks that a menu button is blue and brighter than the backdrop beside it. Nothing covers the game itself. So when SUIT::SetViewMode enters VIEWMODE_INSIDE, it creates the SUITHUD first and calls BuildHelmet afterwards, and no test notices. Probably the helmet's pieces then sit later in the draw order and cover the HUD at its rim.

The real fix is small: in SetViewMode, build the helmet before creating the HUD, so the HUD draws over the rim. I'll add a comment there saying why the order matters. The larger work is making the test reach that view. The script already moves from the menu into a new game and turns the player towards the station. So I'll run to 600 frames and load frame_00600 as a third screenshot. I'd rather extend this test than write a new one, because the run is the same and launching the game again costs time.

Single-pixel checks like the ones for the logo break easily on a 3D scene. I'll add a small count helper that counts the pixels in a rectangle passing a colour test. I'll assert fractions of each region, not exact values. The hull check counts pixels in 330..530 by 200..380 that are strongly blue, with blue above 150 and more than red by 60. At least three quarters of the box must pass. One pixel pair then checks that the sunlit top at (420,170) has more red than the shaded front at (450,320), with a margin of 25. That pins the lighting direction, not just the colour.

The sky to the left needs two checks. One is a floor on bright pixels, so stars exist at all. The other requires three quarters of the region to be near-black, so a washed-out or untextured background fails. For the HUD I'll use an orange test close to the console font. I'll put a count threshold on three spots: the money at the top right, the first inventory icon beside it, and the message line under the reticle where "Headquarters" should appear. The message line only says "Headquarters" if the aim actually lands on the station, so this also checks that the script's turn is right. These three regions are where the suit HUD draws its money, inventory and message line.

The edge cases are timing and the frame interval. Frame 600 has to be a multiple of --every 50, and it must come after the scripted turn has settled. The thresholds are loose on purpose, so that small changes in rasterisation or star placement do not flip the test. The exact pixel coordinates assume the same 640-wide layout the existing checks use. If the harness resolution ever changes, these regions would need another look.